The CSV command-line test file carries two small file helpers of its own, Contents and Write, plus an include of files/FileAccess.h that exists only to support them. After the recent test edits, neither helper earns its place: Contents is probably unused, and Write has a single caller. The file should lose this clutter and still test the same behaviour.

Today the CliCsv tests define Contents, which reads a file through ReadWholeFile into a string, and Write, which opens an ofstream in binary mode and streams text into it. The files/FileAccess.h include is there only for ReadWholeFile. In the lines I'm touching, Write is called once, to create in.csv for the import test. I still need to search the rest of the file for any other calls to Contents or Write before deleting them. If nothing else uses them, I'll remove both helpers and the include, and write the CSV inline with the same std::ofstream(File("in.csv"), std::ios::binary) expression.

Binary mode has to stay. The test data uses explicit \r\n line endings, and the import has to see exactly those bytes on every platform. The header and the two rows (HARBOUR at 156.05 and FAR at 190) stay byte-for-byte the same, so the import test's expectations don't change. I'll also confirm that <fstream> is still included, or arrives through one of the remaining headers, since the inline stream needs it. No new test is needed, because behaviour is unchanged. The existing import-all-or-nothing test still pins down what matters, and it must build and pass as before.